The TvxSpinEdit tests build the same scene by hand in both `typing` and `underTheMinimum`. Each builds a window with the spinner above a line edit, shows and activates it, puts focus on the edit, and Backtabs into the spinner. Only the caption, unit, range and starting value differ, so the copies can drift apart and each new case would add another. I want that setup shared between the tests. Each test must still fail clearly when the spinner cannot be reached by keyboard, and still get at the edit below it where it needs to. What the tests check must not change.

Both tests do the same thing by hand. They lay out a `QVBoxLayout` in the window, create the spinner with `SetCaption`, `setRange` and `setValue`, add a `QLineEdit` under it, and show and activate the window. They then wait with `QTest::qWaitForWindowActive`, focus the edit, click Backtab, and compare `QApplication::focusWidget()` against the spinner. The only differences are the caption, the unit, the range and the starting value. `underTheMinimum` has no unit, so it calls the one-argument `SetCaption`.

I'll move this into a free function in an anonymous namespace. It takes the window by reference, the caption, unit, minimum, maximum and start value, and returns the spinner. I can't use `QVERIFY` or `QCOMPARE` inside it, because those macros `return` from a void function and this one returns a pointer. So it returns `nullptr` when the window never becomes active or when focus does not land on the spinner, and each caller does `QVERIFY(spin)`. Each test keeps its own assertion that way. The cost is that one message now covers two causes, activation and focus. I accept that for a test helper. Each test still sets its own window title before calling it, and the window stays on the test's stack.

`underTheMinimum` uses `next` afterwards, but the helper returns only the spinner. I could return a pair or a struct, but only one test needs the edit. Instead that test looks it up with `findChildren<QLineEdit *>(Qt::FindDirectChildrenOnly).value(0)`. Limiting the search to direct children matters: the spinner probably has its own internal line edit as a descendant of the window, and a recursive search could return that one. The edit below is the window's only direct `QLineEdit` child, and I'll say so in the helper's comment so nobody adds another edit to the window without noticing. `value(0)` gives `nullptr` rather than crashing if the edit ever goes missing.

Passing an empty `QString()` as the unit for `underTheMinimum` stands in for the old one-argument `SetCaption` call. I still need to check that `SetCaption`'s default unit is empty, and that an explicit empty unit doesn't show anything extra next to the caption. `typing` keeps its `体重`/`kg` caption, the 0 to 500 range and its data-driven `start`. `underTheMinimum` keeps `字号`, 5 to 72 and 10.

Separately, the keyboard roads test is losing its `numberBoxTyped` rows and the includes that went with them. That only removes coverage and has nothing to do with this file. No new test case is needed here. The existing rows of `typing` and `underTheMinimum` should pass exactly as before. That shows the shared setup still reaches the spinner by Backtab, and that the lookup of the edit finds the same widget the old `next` pointed to.